The sequence filters currently take the whole current-control block just to read one integer, the control mode. That ties the measurement code to the control layer's header and structure. The filters should receive the latched mode directly and stop depending on current control at all. Alongside this, the gain constants should follow the project's naming style, and the header should include primitives from their current location. Filter behaviour and gain values must stay exactly as they are.

Today UpdateSequenceFilters takes a const CurrentControlBlock reference. It reads only currentControl.controlMode, which it passes to both UpdateDecouplingCell calls, for the ride-through cell and the control cell. Each cell's gain depends on whether that mode is zero. Because of this one field, the header forward-declares CurrentControlBlock and the source includes control/current_control_block.h. I replace the parameter with an int32_t controlMode. The header comment will say the value is the mode latched earlier in the same call, because that ordering is what keeps the result unchanged. I would rather pass the scalar than move controlMode into a shared struct, because the function needs nothing else from current control.

The constants become kRideThroughCellGainModeZero and kSequenceCellGain. I make the float-to-double conversion explicit with static_cast<double>(static_cast<float>(...)), so the value is still single-precision 0.1305 and 0.01 held in a double. InitSequenceFilterBlock has to use the new names. The primitives include moves from frame/ to numeric/. I should check that the header really lives there and still provides the Clarke and Park helpers. The rest of the header edits are only reformatting.

The caller or callers of UpdateSequenceFilters have to change and pass currentControl.controlMode. They must do so after LatchControlMode or UpdateControlEnables has run in the same step. If the read happens too early, it picks up the previous step's mode and the cell gains shift by one call. A test should run a step in which the mode command changes from zero to nonzero. It should check that both cells use the new gain in that same step, and that the gain constants are bit-identical to the old float-rounded values.